After I change the concentration or temperature units, or invert the data order, a mark on the two-component diagram keeps the coexisting phases it had before the change. Its values get converted, but its phase names, compositions and ratios stay as first read. The mark should show the phases the diagram gives at its converted values.

Right now ForgetPointer clears the pointer readout after a change of units or order, and the next Paint takes that readout afresh. markedPoint_ has its A and T converted, but its phase fields were found with the old units and orientation and nothing reads them again. Phase ratios then stay on the old scale after a switch to mole fractions, and a phase name can point at the wrong side after an inversion. I can't redo the read inside ForgetPointer, because the mapping and field maps are only rebuilt in Paint. So I'll set a markStale_ flag there. Paint then calls RereadMark after UpdateFieldMaps, and only if the mark is shown.

RereadMark calls Read at the mark's concentration. That is scaled by 100 when cScale_ isn't 100, and the same rule has to be used in the test. Afterwards it writes the original A back, so the converted value isn't shifted by a round trip through pixels. A test should apply each change and compare the mark's phases with ReadoutAt at its values. It should also check that the ratios add up to the scale, and that the liquid's share stays the same for the temperature and order changes.